Three end-to-end test files each carry their own copy of the check that lists the tunnel interfaces in the test's network namespace. The copies have already drifted: the OpenVPN test matches "tun*" names, while the others look for tun_flags. There should be one shared, consistent way for every test to count OpenVPN and WireGuard tunnels.

In this file, a file-local tunnelInterfaces() walks /sys/class/net and keeps every entry that has a tun_flags file. The killed-client helper probably uses it. The WireGuard test has an identical private wireGuardInterfaces(). The OpenVPN test lists only names matching "tun*", so it would miss a WireGuard interface under another name. I want one definition, declared next to killSwitchActive() in the shared fixture header and namespaced as E2e::tunnelInterfaces(). The tun_flags check is the one to keep, because it catches both kinds of tunnel regardless of name. I'll move the "ip netns exec gives the namespace a sysfs of its own" comment along with it.

Here I remove the local copy and rely on the fixture's version. I still need to check whether this file already includes the fixture header or now needs to include it, and confirm that every caller still resolves to the shared function. The two other tests switch to E2e::tunnelInterfaces(). The OpenVPN test's count of exactly one tunnel, and its empty list after disconnect, should still hold with the wider match. I'll re-run it to pin that down.